The soak test reads the tap's call log by hand to find how many cycles were delivered, by matching a literal prefix and parsing the count. Other tests need the same figure, and each would copy this fragile parsing. Reading that count should live in one shared place the tests can rely on.

Right now the soak test walks tap.callLog() and looks for lines starting with "cycles 400 ". It takes the substring from offset 11 with std::stoull and keeps the last match. If no line matches, cycles stays 0. That hard-coded prefix and offset tie the test to the log format. Other tests and benchmarks are already moving repeated helpers, like file reading and the fuzz check, into shared headers, so this parsing belongs in the tap test support as well.

I'll add a tapworld::cyclesDelivered(tap) in a new testing/tap_runs.h. It returns an optional because a run may log no cycle line at all. The soak test calls value_or(0), which keeps today's behaviour, so the equality with 2 * kFramesPerCycle * cycles still passes when nothing is delivered. The helper should keep picking the last matching line, as the loop does now. A test should pin down both cases: a log with a cycles line, and a log without one.